The tenth-order saturation recursion in the render kernel runs slower than it should. The compiler keeps all eleven coefficients in registers, which crowds out the histories and sends the newest output through memory on the critical recursion path. I want the histories to stay in registers so that the recursion runs at full speed, with the same results as now.

Today TenthOrderStep takes its coefficients as a reference to an array of 11 V values, and the saturation kernels (SatPairs, SatLanes) hold those coefficients as member arrays. The compiler is free to keep all eleven in registers across the step. That takes register room the histories need, so the newest output is probably spilled and reloaded on the loop-carried path. That is worse than reloading a coefficient, which sits off the dependence chain and can feed the multiply as a memory operand.

I change the step to take a pointer and run it through an empty asm with a "+r" constraint. The compiler then can't prove the pointee is unchanged and has to reload each c[k] at every use. To support this, the kernels point c into a separate Coeffs object that Load fills and the caller owns, because stores into other buffers might change it. The callers have to build that store before Load. Tests should check that the outputs match bit for bit for both the pairs and lanes layouts, and that the step's throughput improves.